Extracting pages from the file on disk always takes the whole range that the page-range text describes. The extract dialog also offers a choice of all pages, a page list, or splitting at the outline items of one level, and the export needs to follow that choice so users get what they picked.

Today pfExtractParameter takes the owner, the status display, the source path, an optional text, the target folder and a format. Nothing in that signature tells it which mode the dialog was in. The optional text alone can't separate "the pages listed here" from "split at the outline items of level N", because both arrive as a string. So I'll add an int `selection` parameter right after `text`: 0 means all pages, 1 means the pages in `text`, and 2 means split at the outline items of the level in `text`. The header comment will document that mapping.

I'm using a plain int instead of a new enum because it mirrors the dialog's own index. Callers probably pass the combo or radio index straight through, so the values have to stay in step with the dialog's order.

The implementation and every caller need updating for the new argument. That means reading the level from `text` in mode 2, and probably ignoring `text` in mode 0.

Tests should cover three things: all pages are exported when the mode is 0, the parsed page list is used when it's 1, and the split at the chosen outline level is right when it's 2. That includes a document with no items at that level.